Firmware downloaded after an update offer is written to the firmware folder and used without any check that its bytes are the ones the server meant to serve. The server vouches for a SHA-256 in the offer. A download whose digest differs should fail and leave no file behind.

Today handleFirmwareInfo keeps only the offer's firmwareUrl. downloadFirmware passes that URL to downloadToDocuments, which writes the body into the firmware folder under the URL's file name. Nothing looks at the content beyond the length checks in fetchIntoFile. I'll store the vouched digest in a new member, m_firmwareSha256, when the offer arrives, taking it through the shared vouchedSha256 helper so it is read the same way as for packages. downloadToDocuments then gets an optional sha256 argument. An empty value means nothing is checked, so existing callers and picture downloads stay unchanged.

I'll hash the data as it streams in fetchIntoFile rather than reading the file back, because fetchIntoFile already writes to a temporary file and only replaces the target when the download is complete. A mismatch can be refused like a truncated body: the result is -1 and no file is left. Tests should pin a matching digest, a wrong one (the reference server's wrong-sha256 fault), and an offer without a digest.